In a note window, the overlay scroll bar over the block editor always runs the full height of the viewport. Its thumb is always drawn in the app's primary text colour. As a result, the thumb overlaps the resize grip in the bottom corner, and on themed notes it can clash with or vanish against the note's colours. The bar should stop short of the grip. Its thumb should take the note theme's ink colour.

Today `place()` sizes the bar to the viewport's full height, hugging its right edge. `paintEvent` always tints the thumb with `TarnwickTheme::textPrimary()`, at alpha 0.45 when hovered or dragging and 0.3 otherwise. The bar has no way to learn about the note's theme or about the grip below it. I will give it two setters. One stores an ink colour. The other stores a bottom inset and places the bar again straight away. The inset is clamped to zero or more and is a no-op when unchanged. In `place()` I subtract the inset from the height, clamped at zero so a tiny viewport never gives a negative size.

When an ink is set, I draw it at a fixed 0.35 alpha rather than keeping the hover ramp, because theme colours vary and one steady weight reads better. An invalid `QColor` means "not set" and keeps the old look, so other users of the bar are unaffected. `BlockNoteBody` has to install the bar, pass `theme.ink` on to it in `setTheme`, and forward the inset through a new override. Tests should check that the thumb height shrinks by the inset, that an oversized inset gives zero height, and that the painted thumb uses the ink colour.